When the maker note is removed from loaded Exif data and the data is saved again, the output should be laid out as if the maker note had never been there. No reserved bytes or hole should be left where its data used to be, so files stay compact and predictable.

The neighbouring test shows that a maker note made in memory is laid out like any other value. A maker note that comes from a loaded file probably gets special placement, perhaps at its original offset, because vendor notes can hold absolute offsets. I suspect the saver still reserves that spot after RemoveMakerNote, or the remove call leaves something behind in the esDetails section. I still need to check both the remove path and the layout code, and make sure removal clears every bit of state the saver uses for the original position.

The test should load a TIFF with an Exif date (tag 0x9003) and a maker note (tag 0x927C), then remove the note. It checks that Find(0x927C) returns nullptr. It then saves and checks two things. The Exif IFD has exactly one entry. The output ends right after the IFD (2 + 12 + 4 bytes) and the 20-byte date string. That exact size check is what proves there is no gap.